The network-game window test mixes in an unrelated check: it pretends another player is on turn, sends a roll command to the host window and expects one beep. That check does not belong in a test about hosting clients, messages, a leaver and the game end, and it should no longer be part of it.

Right now windowHostsTwoClientsAMessageALeaverAndTheEnd sets state.gameRunning, then uses std::exchange to put currentPlayer at 1. It calls h.window->OnCommand(kCmdRoll), asserts that ui.beepCount() went up by exactly one, and restores the player who was on turn. This ties the networking scenario to how the window rejects commands for players elsewhere, and to a beep counter. If that rejection behaviour changes, or is better tested on its own, this network test breaks for reasons that have nothing to do with networking. I drop the whole block, including the save and restore of the player on turn. Nothing after it relies on the restored value beyond what state already holds.

With std::exchange gone, the <utility> include has no other use in this file that I can see, so it goes too. I still need to confirm that the std::exchange call here was its only user. The rest of the scenario stays the same: the host role check, the disabled auction action, gameRunning set to 1, and the message and leaver steps. Whether "commands of players elsewhere beep" is still covered somewhere else needs a look. If it is not, it probably deserves a focused window test that does not have to bring up network clients.